Decoding a TGA picture re-asks the file for its size after the header was checked, and every read first moves the file's position. Decoding should use the size the header was validated against and not depend on a shared position, so it stays consistent with the checks.

Today CheckTgaHeader validates the header against the file size it is given. Later, DecodeTgaRows calls picture.Size() again to bound PictureBytes. If the file changes in between, the bound no longer matches what the header checks assumed. I record the checked size in TgaLayout as fileSize, set it in CheckTgaHeader, and have DecodeTgaRows use std::min(layout.fileSize, layout.LargestUsefulSize()). Then the layout carries the one size everything was judged by. I also update the comment on DecodeTgaRows to say it decodes a picture of the layout's file size.

The reads follow the same idea. ReadTgaLayout, PictureBytes::Fill and ReadTgaPixels each pair Seek with Read. I switch them to ReadAt, so no call depends on where an earlier one left the position. On Windows the position after ReadAt is left undefined, and nothing here should rely on it. A test should build a layout from a header, then confirm decoding stays within that recorded size. It should also confirm a short pixel block still reaches RefuseEndedFile.